The log and ad-handler sources and tests do not match the project's automatic formatter. Running the formatter rewrites them, so checks fail and real edits get buried in whitespace churn. The files should match the formatter's output with behaviour unchanged, starting with the environment test's instantiation.

In this test file the only spot the formatter objects to is the INSTANTIATE_TEST_SUITE_P call for LogEnvironmentTest. It lines up six EnvironmentCase entries one per row under testing::Values, aligned after the opening parenthesis. The formatter is probably set to a wide column limit and bin-packed arguments. It wants the suite name and fixture on their own line after the opening parenthesis, with the cases packed two per line. I keep the cases exactly as they are, in the same order: "debug", "INFO", "Exception", "none", "loud" and nullptr, with the same expected levels. Only the layout changes.

I don't hand-tune this. I run the formatter over the whole tree, so the other files get the same treatment: switch cases split onto separate lines, macro continuations aligned, and table initializers re-packed. Nothing should change in behaviour. The existing tests are the check. The same parameterized cases should still be generated and pass, and a second formatter run should change nothing.